The weighbridge tests each carry their own private helpers for building indicator frames. The registration-dialog test wraps the shared A9 frame builder in a one-line alias and hand-rolls a Toledo continuous-output frame with a fixed status A and a checksum. The format-parsing test builds the same two kinds of frame again, with slightly different options. Two copies of how a Toledo frame and its checksum are laid out can drift apart without either test failing. I want every test to build these frames the same, single way, with the behaviour each test checks left unchanged.

Right now this test file defines two helpers in its anonymous namespace. F1 does nothing but forward to A9Frame, so the alias adds nothing except a second name for the same thing. F4 builds a Toledo continuous-output frame: STX, a status A fixed at 0x22, the status B passed in, a blank status C, six weight digits, six zero tare digits, CR, and then a checksum byte worked out as the negated byte sum masked to seven bits. The format-parsing test has its own F4 that does the same arithmetic but takes status A as an argument and can leave the checksum off, plus its own F1 and an XOR checksum helper for the A9 frame. These are two builders for one wire format, and only one of them can skip the checksum.

The trouble is the duplication. If someone fixes the Toledo layout or checksum rule in one place, the other test keeps building frames the old way, and the two tests stop agreeing about what a valid frame is. A9Frame already lives in shared test support. The cleanest fix is to put the Toledo builder next to it as ToledoFrame and have both tests call it. I don't want to rename this file's F4 and leave it local, because that would keep both copies.

For the signature, I put status B and the weight first, since that is all the registration tests ever vary. Status A comes next with a default of 0x22, and then a checksum flag that defaults to true. Called with two arguments, it gives exactly what this file's F4 gives now. The format test can still ask for status A 0x23 or a frame without a checksum. A9Frame likewise needs optional sign and decimals arguments, defaulting to '+' and '0', so the format test's calls with '-' and '1', or '+' and '3', can go through it. The format test's F3 still uses the XOR checksum helper, so that helper has to move into the shared header as well and not just disappear. This file probably already includes that header, since it uses A9Frame, but I still need to check.

Here the work is mechanical: every F1 becomes A9Frame and every F4 becomes ToledoFrame, with the same arguments. I have to make sure nothing shifts in the byte layout. The damaged-frame case bumps byte 17 to corrupt the checksum, so ToledoFrame must keep the checksum at that same offset: four header bytes, six weight digits, six tare digits, then CR, with the checksum right after it. The truncated follow-up frame, left(5), should still end partway through a frame the same way.

The registration assertions stay the same. They cover the tare and gross taken once when steady, the hint after a reading is taken, the unsteady run of jumping figures, the restart prompt that compares the weight with the last one saved, and the overload, underload, motion, net and data-error states that each disable the gross button. The pounds frame with status B 0x20 should still convert to 24560. If any of these change after the switch, the shared builder is wrong. The test should not be relaxed to match it.

The real check is that both test files pass unchanged against the shared builders. The format test's F4 case exercises the status A and checksum defaults, and this file exercises the damaged checksum and the unit conversion. Between them they show that the one implementation matches what each old copy produced.